Several scene test suites (the killer-stones game, the level flow, the elevator, the casino and others) each open with the same long constructor and destructor. Each one points the data home at a temporary folder, loads properties and GUI definitions, seeds the random source, adds a player "Ann", loads resource sections and creates the scene manager, then takes it all down again in reverse. The copies already differ in small ways, and any fix has to be made in every one. I want one shared setup that each suite configures with its seed, its sections and its optional services. The suites must behave exactly as they do now.

Today `KillerStonesTest` derives from `::testing::Test`, and its constructor does all the work. It sets `XDG_DATA_HOME` to a `TempFolder`, enters `QUOVEL_BINARY_DIR/game` through a `CurrentFolderScope`, calls `resetFolderCache` and `FileArchive::close`, and creates `BasicProperties`. It then loads the GUI definitions, seeds `Random` with 48, and creates `PlayerManager` with a `QuovelMahjongPlayer("Ann")` and a `HighScoreManager`. It also loads six resource sections, waits for the loader and creates the `SceneManager`. The destructor releases these in reverse order. The file also defines `FRAME_MS` and a `runUntil` that wraps `runFramesUntil`.

The level-flow, elevator and casino fixtures repeat nearly the same block with small differences. Level flow also creates a `TileManager` and keeps `player`. The elevator creates no `HighScoreManager` and adds a `run` helper. The seeds and section lists differ everywhere. This is copy-paste drift, and it will get worse with each new suite.

I'll write a shared `SceneTest` base in `app/GameServicesFixture.h`. It owns the temp home, the folder scope, `resources`, `manager`, `FRAME_MS`, `runUntil` and probably `run` and `player`. Each fixture calls `startServices` with designated initialisers: `.seed`, `.sections`, and flags for the optional `.tiles` and `.highScores`. I prefer named options to one constructor per combination, or to passing everything positionally. The call then reads like the old code: killer stones asks for seed 48, its six sections and high scores, and nothing else. Keeping each suite's exact seed and section list matters, because the tests assert on random draws and saved pictures.

Teardown moves into `TearDown` in the base. Killer stones holds a `RefHolder<Scene> plain`, which it registers with the manager, so it must drop that reference before the manager is released. Its own `TearDown` therefore resets `plain` first and then calls `SceneTest::TearDown`. I have to check that every derived fixture which holds scenes follows the same order. The base must release only what it created: `HighScoreManager` only when `.highScores` was set, and `TileManager` only when `.tiles` was set, or the elevator would release something that never existed.

The `XDG_DATA_HOME` and folder-cache handling has to stay exactly as it is. I also need to check whether the base should reset the folder cache on the way out, as the old destructors did. The first three of the old fixtures relied on that to keep each test's files apart. The killer-stones file still uses `FRAME_MS`, `runUntil` and `HighScoreManager::getInstance`, which now come through the base header, and it keeps including `Label`, `Messages`, `Image`, `QuovelMahjongScoreEntry`, `DialogKillerStones` and `HeadlessPicture`. It drops the headers that only the setup needed. The other suites need the same trimming, and level flow keeps its dialog-definition patching after `startServices`.

No new behaviour is meant, so the test of this work is that every converted suite passes unchanged. That means the same random outcomes under the same seeds, the same high-score tables, and the same pictures written to build/pictures/gui. A mismatched seed or a missing section would show up at once as a failed assertion or a missing resource. Running the suites one after another also checks that the teardown leaves no singleton alive for the next fixture.